The settings file reader quietly skips lines it cannot parse and accepts bytes that are not valid UTF-8. Nothing tells the caller that part of the file was lost. When the editor later saves the file, those lines disappear without warning. The caller needs to know whether the whole file was understood, and to get back a clean copy of what was understood, written the way the editor writes it.

Right now the SettingsFile constructor indexes sections and keys by offset into m_bytes. A line that has an '=' but comes before any section, or has no '=' at all, hits the "damaged line: skip it, keep the rest" branch and is dropped with no trace. Invalid UTF-8 is never checked. I want a flag that starts from bytes.isValidUtf8() and is cleared on that skip branch. That gives a plain complete() with no change to what gets indexed. A caller can then choose to warn before a save, or write the file back in normal form.

For the normal form, withValue already writes sections and keys in the editor's layout, and it escapes again any key that starts with '['. I'll move that per-key writing into a helper, appendKey, so that a new rewritten() can reuse it and cannot drift from withValue. withValue passes the new value by pointer; rewritten passes nullptr. Tests should cover three things. A file with a stray line, or with invalid UTF-8, reports incomplete. A clean file reports complete. The rewritten output of a clean file round-trips to the same values, keeping the first spelling of each section and key along with its last value.